The web page properties dialog has fields for the page's address, its capture date, a page count and a read date, but it ignores them. Opening a stored page shows an empty address. Whatever the user types into the address or date fields, or the "read" section, is dropped on save. The dialog should load the stored address and capture date and save any edits to them. It should remember whether and when the page was read. The page count should reflect the capture itself. As it stands, the form suggests data is kept when it is silently lost.

Right now WebPageProperties::populateForm fills only the title, the description and the cover. on_btnSave_clicked writes back only the title and description. The existing test storedPageIsLoaded even says so outright: a comment states that the address, date and pages are neither loaded nor stored, and it checks that "bookPublisher" comes up empty even though the webpages row holds "https://example.org/stored". The widgets come from a form shared with books, which explains the odd names. On a web page, "bookPublisher" holds the URL, "dateTimeEdit" the capture time, "groupBox_3" and "field_book_read_2" the read state and date, and "bookPages" the page count.

On load, I set the address from getUrl() and the date edit from the created seconds. For reading, I parse the state's readDate as ISO and check the group box only when the date is valid. If it isn't, the date edit falls back to today so that ticking the box later starts from something sensible. BookProperties also keeps the read date in ItemState, though it ticks its group box whenever readDate is non-empty, so pages and books store the read date alike and it survives item reloads. On save, I trim the URL, convert the date back to seconds with quint32, and write readDate only when the group box is checked. Otherwise I clear it. I start from the page's existing state and change only readDate, so the language, ownership and location fields this dialog can't edit are left alone.

The page count is different from the other fields. A capture isn't a book with a declared count, and letting the user type a number that goes nowhere would just repeat today's problem. So I load the main file with QPdfDocument, show pageCount() when the load reports no error, show an empty field otherwise, and make the field read-only. A capture that isn't a readable PDF, like the one storedPageIsLoaded creates, shows no count. That test keeps its empty "bookPages" check, with the comment changed to explain why, and it now expects the stored URL in "bookPublisher".

There are edge cases. The date edit works at seconds precision through fromSecsSinceEpoch and toSecsSinceEpoch, so a time given in whole minutes round-trips exactly. Before saving empty states is settled, I still need to check that a page whose state is otherwise empty doesn't leave a stray row behind in itemstates.

The new test, addressDateAndReadingAreKept, stores a page and opens the dialog. It retypes the address, sets the capture time to 2026-03-01 09:30, ticks the read box, sets the read date to 2026-03-14 and saves. It then reopens a fresh dialog and checks that every field comes back. It also queries url and created straight from webpages, so the test confirms the values reached the table and didn't just sit in memory. I need the QDateTime include for building the expected time.